The chart window's time axis shows a wall clock (HH:mm:ss) and scrolls every poll, so all three plots re-lay out and repaint their axis labels each second. I want a fixed time axis, labelled relative to now, so that a poll only redraws the data lines and the window stays cheap to update.

Right now each plot has a QDateTimeAxis with format "HH:mm:ss" and six ticks, and DrawPlot calls setRange on it every poll. That range is from `end - kChartSpanMs` to `end`, where `end` is the later of now and the newest sample. Because the range moves, Qt lays out and paints every label of all three plots on every redraw, which is the cost I want gone. My fix is to plot time as seconds before `end`. Then the axis range stays constant at -300..0 and only the series change. For fixed labels a QCategoryAxis fits better than a QValueAxis with a label format: I get "-5 min" through "-1 min" and "now" placed on values. The start value needs nudging just below -300 so the first label still shows.

The span constant becomes seconds, `kChartSpanS` as a double, and the header's forward declaration switches to QCategoryAxis. I still compute `end` the same way, so a clock that steps backwards keeps the newest sample at or before zero. It is just computed before the points are built. A test should check that a sample taken at `end` maps to x=0 and one five minutes older maps to -300. It should also check that the axis range does not change between polls.